Picking a payment system always means fetching the held list inside GetPaymentSystem. A caller that already holds a list, perhaps one it has filtered or is also scanning itself, cannot get the same group-aware choice from it. We want that choice available on any list passed in, with identical behavior.

Today GetPaymentSystem(name, groups) takes the list from currentList(), keeps the pointer alive in a local, and walks it. It first looks for an enabled record of that name in one of the customer's groups, wherever that record stands. Failing that, it takes the first enabled one of group 0. Failing that, it returns the empty record, which reads as disabled. That rule is tied to the fetch, so a caller with its own list would have to copy the loops or fetch a second time. A second fetch could see a different list if it is replaced in between.

I want an overload taking a const PaymentSystemList& first, holding the existing body unchanged. The old signature becomes a thin wrapper that fetches and forwards, so its results stay exactly the same. The wrapper must keep `held` alive across the call, and it does, because the reference is only used inside it. The header comment should say the overload makes the same choice on the caller's list. A test should run both forms on one list and check that a customer-group record wins over an earlier group-0 record, that disabled records are skipped, and that an empty list gives the empty record.